The command-line I/O commands still write the drive selections and the drive table as process-wide globals. They set IoDrive before every read sweep, and the I/O watch loop stores the drive's alarm status. Those globals are going away: selections and the drive table now belong to whoever scans or shows them. A command needs neither, so the CLI should stop touching them and still behave the same.

Today RunIoRead assigns IoDrive = id before building an IoReadSweep. The io set path does the same before its preliminary read, and the polling loop writes io.value.status into DriveTable[id].alarm. The sweep is already given link, id and DriveSettings[id] explicitly, so setting IoDrive probably feeds nothing it uses. The globals are now gone from the header. It has become a DriveRecordTable type alias plus a DriveSelections struct, and the GUI reaches both through Session(). The CLI has no session of its own, and the header comment says a command needs no selections. So I drop these writes instead of inventing a CLI-side DriveSelections or table just to keep them alive.

The alarm write in the watch loop is the same case. Nothing in the command reads DriveTable afterwards; it only prints input and output states, so the status can simply be discarded. I still need to check that IoReadSweep and the other step machines no longer read IoDrive internally. Tests should pin that io read, io set and the watch command give the same exit codes and output as before.